The date/time codec's public names are hard to read and easy to mix up. "IsValidDate" does not say that it checks the calendar, with years 1 to 9999 and leap-year month lengths. "EncodeDayNumber" and "DecodeDayNumber" do not say which way they convert. The abbreviation in "kMsPerDay" is terse. The names should say what the functions do: one checks calendar validity, one turns a date into a day number, and one turns a day number back into a date. The per-day constant should be spelled out. Behaviour must stay exactly the same, and every caller, tests included, should use the new names.

The codec has a small set of date helpers. IsValidDate rejects years outside 1..9999, months outside 1..12 and days below 1. It then checks the day against the month length from kDays, with February adjusted for leap years. EncodeDayNumber validates its input and then computes DaysFromCivil minus kDayOneOffset. DecodeDayNumber rejects day numbers outside 1..kMaxDayNumber and calls CivilFromDays. DecodeTimeStamp, EncodeTimeStamp in the header, and CurrentLocalDateTimeValue all divide or multiply by kMsPerDay.

None of the behaviour is wrong; the names are. "Encode" and "Decode" appear on both the day-number pair and the timestamp pair, so a reader cannot tell which direction a day-number function goes without reading its signature. "IsValidDate" reads like a format check, not a calendar-range check. I'll rename the three functions to IsValidCalendarDate, DateToDayNumber and DayNumberToDate, and rename kMsPerDay to kMillisecondsPerDay.

I'm leaving EncodeTimeStamp and DecodeTimeStamp as they are. They pack and unpack a stored value, so "encode/decode" fits them, and renaming them would spread this change further without making anything clearer. I also considered keeping the old names as inline forwarding aliases for a transition period. These functions live inside namespace kura and are internal, so a clean rename is simpler, and the compiler will flag every caller I miss.

The rename has to be applied everywhere at once. The header declarations and their comments must be updated. ParseDateText, FormatDateText and CurrentLocalDateTime call the day-number functions. The data-file test helpers FillEveryType and CheckEveryType call EncodeDayNumber. Other call sites probably exist in the field codec, in formatting, or in the SQL layer, so a project-wide search for the four old identifiers is needed before building.

The constant needs care because it is a double. The expression "ms / kMsPerDay" in CurrentLocalDateTimeValue relies on that to avoid integer division. Renaming the constant keeps its type and its value of 86400000.0, so the division stays floating-point. The bound check in DecodeTimeStamp also keeps its exact form, (kMaxDayNumber + 1.0) times the constant, so the accepted range does not move. The separate literal 86400000 in the rollover check is already spelled out and I'll leave it alone. Edge cases such as 29 February in a non-leap year, day number 0, or kMaxDayNumber + 1 behave exactly as before, because only the identifiers change.

The existing tests should pass unchanged apart from using the new names. FillEveryType and CheckEveryType must compute the same day values, so the stored "Born" field still round-trips. A focused test would be worthwhile. It should pin the boundaries: DateToDayNumber(1, 1, 1) gives day number 1, 9999-12-31 maps to the maximum day number, and DayNumberToDate inverts both. It should also cover IsValidCalendarDate for 1900-02-29 (false) and 2000-02-29 (true). Finally, an EncodeTimeStamp/DecodeTimeStamp round trip with kMillisecondsPerDay would confirm the constant is wired in correctly.